otfprep currently converts every glyph of a font into its output, even though a kurvo configuration usually names only a small share of them. On large fonts this wastes time and space. otfprep should be able to write only the glyphs a configuration can actually reach, including the parts that accented letters, ligatures and similar composed names are built from. To decide that, it must break glyph names apart exactly the way the AFM side already does. One set of rules has to serve both tools, so the two can never disagree about which glyphs a composed name needs.

Today the rules for splitting a glyph name live privately in this file, inside the kurvofont namespace. There is the kAccents table of Adobe Glyph List accent suffixes, each marked as going above or below, and the decompose function that uses it. decompose handles a fixed set of names first. ff, ffi, ffl, SS, IJ and ij are treated as side by side. hyphenchar is a copy of hyphen, compwordmark is empty, and visiblespace is a drawn box. Tcommaaccent and tcommaaccent take a cedilla below, and dcaron, lcaron, tcaron and Lcaron get an apostrophe. Anything else is matched on its accent suffix. The name counts only if what remains is a single letter, and that letter becomes dotlessi or dotlessj when the accent sits above an i or j. The Decomposition struct and the decompose declaration sit in the matching header.

otfprep now needs these same answers. When it is given configured names, it works out which glyphs are wanted. A name like idieresis has to pull in dotlessi and dieresis, and ffi has to pull in f and fi. If otfprep kept its own copy of the rules, the two copies would drift apart, and a glyph the AFM side composes from could quietly be left out of the font. So I am moving the table and the function into a shared glyph_parts module that both sides include. I am not exposing this file's internals to otfprep, because otfprep should not depend on the AFM composer. The header keeps the kurvofont names alive with using-declarations for glyph_parts::Decomposition and glyph_parts::decompose, so existing callers compile unchanged.

The behaviour has to come across exactly as it is. That includes returning nothing when the base is longer than one letter or is not alphabetic, mapping Tcommaaccent to cedilla rather than commaaccent, and using the dotless forms only for accents above. Below-accents such as an ogonek on i keep the plain letter. The suffix check also has to go on requiring that the name be strictly longer than the suffix. That way a bare "ring" or "grave" still returns nothing instead of an empty base.

Tests should pin down decompose's results for the special names, for i and j under both kinds of accent, and for names that are too long or not alphabetic, now calling the shared module. On the otfprep side, a test should check that a configured accented name marks both its base and its accent as wanted. After the move I also need to check this file's remaining code for includes and helpers that only decompose used.